When a message is imported, its top-level header block is split and then derived into items. When the same message is exported after signing, the block is read again, and export builds its root part's headers from scratch even though the message scan already has them. Each extra pass is wasted work, and export runs over every item of a note. Import and export should share a single reading of a block: its split, its root headers, its items and its defects. The import result must stay exactly as it is today.

Today MailImport runs ScanMessage, takes the first scan.header_block_len bytes as the raw block and calls SplitHeaderBlock on them itself. It then passes the raw text and the block to DeriveHeaderItemsOf, which fills in defects and returns a shared vector of HeaderItem. That function keeps, per thread, the last block it derived, keyed on its text. The catch is that only the items and defects are cached. Export still has to split the block again, and it builds the root part's headers again, even though the scan already made scan.root_headers. So a second reading of the same bytes redoes most of the work.

I'm replacing the cached items with a DerivedHeaders object. It owns a copy of the raw bytes, the HeaderBlock split from them, the root headers, the items, and the defect bits that DeriveHeaderItems set. DeriveHeadersOf returns it shared. Because the block's views point into the object's own string, copying or moving it would leave them dangling, so I delete the copy operations.

On the import side I pass &scan.root_headers to DeriveHeadersOf so the root headers are not rebuilt. There is one exception: when scan.root_headers is empty, the scan left them out for a block past its limits. In that case I pass nullptr and the function computes them itself.

Defects used to travel through a pointer argument. Now I fold them in as scan.defects | headers->defects. With the cache, a block served a second time still reports its defects, because they are stored on the object. The items become a reference, headers->items, and RecipientsOf, KeepOutBadAddresses and WriteHeaderItems take them as they did before. The KeepOutBadAddresses comment needs to point to DeriveHeadersOf, and the using-declarations for HeaderBlock and SplitHeaderBlock can go from this file.

Elsewhere, the header-derivation file picks up SplitHeaderBlock and RootPartHeaders. The export-side assembly moves to AppendHeaderBlock and AppendHeaderLines so it writes into the caller's string. Other callers of DeriveHeaderItemsOf probably still need a look.

Tests should pin down several things. Importing the same message twice on one thread should give the same items and the same defect bits. An import that follows an unrelated block should not get stale data. When the scan has no root headers, the block should still produce correct root headers. And the note should be written exactly as before, including when a bad Principal address is left out.